The test sources in the moves and zvtool area have drifted from the project's formatting style. Includes are grouped inconsistently, case labels in switch statements sit at the switch's indentation, and long calls, stream chains and lambda-bearing initializers are wrapped by hand at uneven widths. In the zvtool tests, some calls that fit on one line are split, and others run well past the width the rest of the code keeps. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Test behaviour and test names must stay exactly as they are.

Right now this test file defines `Zvtool` as a one-liner that forwards to `RunCommand`. The line breaks in `PlayArgs` and in the `missing` and `table` commands do not follow the formatter's packing rule. The `find` calls inside `EXPECT_NE`, including the long expected strings, run past the width the rest of the file stays under. None of this is wrong in behaviour. It is layout the configured formatter would lay out differently, so anyone who formats the file on save gets unrelated hunks in the next real change.

The sibling test files show the same drift: includes are ordered differently, case labels are not indented, and comment columns are uneven. So I treat this as a single pass of reformatting everything to the current style, not as a hand edit of one file. In this file, that means putting the body of `Zvtool` on its own lines, breaking the `PlayArgs` concatenation before `" --inputs "`, moving the `missing` and `table` initializers onto their own line after the `=`, and pushing `std::string::npos` onto a continuation line where the `EXPECT_NE` would otherwise be too wide.

I could keep the hand-wrapped layout and relax the formatter configuration until it matches. But the other files are clearly being brought toward one consistent style, with indented case labels and aligned ternaries in the doc test. Bending the config to fit one file would leave the rest inconsistent. It is simpler to accept the formatter's output everywhere and keep the config as the single source of truth.

Things to watch: every string literal must come through byte-for-byte. That includes the tabular expectation with its internal spaces, `"Punch        Attack      39      12     12       15    8.0 High"`, and the error texts such as `"play needs --inputs SCRIPT"` and the r_claw message. Reflowing must never split or merge a literal. The argument order in the concatenations must be kept exactly, because these strings become shell command lines through `Quoted`. The `<< table.out`, `<< frames.err` and `<< check.out` diagnostics should stay attached to the same assertions. The other test files also move their `zelvans/` includes right below gtest. That is probably harmless, since those headers should be self-contained, but the build will confirm it.

No new test is needed. The proof is that the whole suite builds and the zvtool play, frames and check tests behave as before, with the same exit codes 0, 1 and 2 and the same output matches. Running the formatter a second time over the result should then produce no further changes.